Descriptor ownership is written three ways across the library: an owning class in the control-file code whose close() writes a diagnostic line, a smaller struct in the read cache, and hand-written open/close pairs in the error-log appender. Each has its own close and release rules. I want one shared descriptor owner used everywhere. The control-file code must keep reporting a failed close under the same step names (CLOSE1.1, CLOSE1.2, CLOSE1.3 and so on), so nothing changes for anyone reading the logs.

Right now this file defines the out-of-line parts of its own Fd: a move assignment, a destructor that closes whatever is still held, and close(eye, step, subject), which releases the descriptor and calls ::close. On failure it calls note with errno. Callers such as open_locked and ed_blk_cntl then read errno into *sys or *err. The logging is specific to this module, but the ownership is generic, and the read cache has its own copy. So I plan to move Fd into a shared header and keep only the reporting here, as a free function close_noted(Fd&, eye, step, subject). It calls the shared Fd::close, which presumably returns 0 or an error number, and on a nonzero number passes it to note and returns false. A free function keeps the shared type free of eye and step concepts. The header can re-export the type with a using declaration so the other files here need only a rename at each call site.

Two things need a look. First, the callers still read errno after close_noted returns false, so the shared close must leave errno set to the close error; otherwise *sys and *err drift from what note logged. Second, the old close treated an already-empty holder as success, and the shared close should do the same. Tests should cover three cases: a failing close writes the named step line and returns false, a successful close returns true with no note, and a descriptor never closed explicitly is still closed by the destructor.